On a small screen at a scale of 1.5, such as 1024 × 600 or 1280 × 720 less the title bar, the compact sale screen stacks the amount due above the "ثبت فروش" button. That sale bar then takes about a third of the window and leaves little room for the cart. On short windows the bar should sit on one line, with the total beside the button on the start (right) side. Tall windows should keep the stacked form. This must hold when the window opens at that size and when it is resized to it later, and the total must show the quote's amount.

Today `CompactLayout::_saleBar` always builds a vertical box with spacing 8: an `InfoRow` holding the amount due, and under it the `MainButton` with `sellKey`. `_renderCart` redraws `m_saleBar` only when its key string changes. That key is made of the quote total, `selling()`, `quoting()` and the unit. Nothing in it depends on the window's height, so even if the bar knew about the height, a resize would never rebuild it. The stacked form is fine on a tall window. On a short one it is simply too tall.

My plan is a height threshold: below 560 logical pixels the layout counts as low. I'll add a `resizeEvent` that computes this and calls `_renderCart(-1)` only when the flag flips, so a drag does not rebuild the bar on every pixel. The flag goes into the bar's redraw key, so the rebuild really happens. `_saleBar` will use a `QBoxLayout` whose direction depends on the flag, left-to-right when low with spacing 16. The `InfoRow` gets stretch 1 so the total takes the spare width and the button keeps its natural size. I'm not making the bar horizontal everywhere, because on tall windows the stacked total is easier to read. Qt has no flow layout that would wrap on its own, so an explicit threshold is the simplest predictable rule. The threshold works on height, not width, because width already chooses between the compact and desktop layouts.

The main edge case is the order of events. The window can open already short, or be resized across the threshold after the cart has lines. The bar can also be built before the first resize arrives. Re-rendering on the flip covers both paths. Right-to-left layout means the total sits to the right of the button.

The test opens at the target width. It then either resizes straight to the target size or first to the opposite height, adds two lines, and resizes to the target. The rows are 683×387, 853×467 (both plain and resized) and 800×700 (plain and resized). When the bar should be on one line, the test checks that five bar heights fit in the window, that the total and the button don't intersect but overlap vertically, and that the total lies to the right of the button. Otherwise it checks that the total sits wholly above the button. It also compares the total's text with `format::money` of the quote, which needs `format.h` and `ui/info_row.h`.